Make the board validation's per-square classification more compact without changing behaviour. Hunters, wolves and their picked-up forms must be counted exactly as today. Any other code on a dark square must still be reported with the same message naming the square.

Today `CheckBoard` rejects bad light squares first, then switches on each dark square's code. Empty does nothing. Hunter and picked hunter both add to `hunters`, with the picked form also adding to `picked_hunters`. Wolves and picked wolves work the same way. Any other code returns "dark square … holds '…'". The switch takes many lines and repeats the increments for the picked cases. I want a short if-chain that groups each plain code with its picked form, so each increment is written once. The picked counters then add the result of an equality test instead of needing their own branches. The drawing code is being reworked in the same spirit, moving its cell-to-tile mapping into arrays.

The one subtle point is ordering. An unknown code must return before the picked counters are touched. Since neither comparison can be true for an unknown code, adding afterwards is harmless anyway. Empty squares fall through and add zero everywhere. The later checks, such as the hunter count having to be 4, stay as they are. A test should check that a board holding each code once yields the same hunter, wolf and picked totals as before. It should also check that a stray code on a dark square still produces the identical message, with the right square name.